The accessibility test that checks every control has a name misses two states that only appear under certain conditions. The first is the toolbar's overflow button, which shows only when the list's window is too narrow for its toolbar. The second is the year field of the due-date calendar, which opens from the calendar's year button. Screen-reader users meet both, and today nothing catches an unnamed control in either. The test should cover the list's window made narrow enough to overflow its toolbar, and the due-date tool with its year being typed.

The test already walks the list's window in a few states: plain, and searched with the field's clear button showing. It also walks each inspector tool in inspectorToolOrder(), and the inspector as a floating panel. In each state VERIFY_ALL_NAMED checks that every visible control carries an accessible name. Some controls exist only after the user does something, and those are never visited. Qt's toolbar extension button (qt_toolbar_ext_button) appears only when the window is too narrow. The calendar's year spin box (qt_calendar_yearedit) appears only after the year button (qt_calendar_yearbutton) is clicked. If the app's naming code misses those, nothing notices.

For the toolbar, I take the window's current size, resize it to a width of 260 at the same height, and wait with QTRY_VERIFY until the extension button is visible before checking. Then I restore the old size so the inspector steps that follow run as before. The wait matters because layout happens asynchronously. If 260 turns out not to be narrow enough on some style, the QTRY_VERIFY fails clearly instead of passing silently. For the calendar, I show InspectorToolDueDate, find the QCalendarWidget named calendarView, and click its year button. I wait for the year edit to be visible and then verify the inspector. This needs InspectorToolDueDate, so the inspector_view header comes in, along with the QCalendarWidget and QSpinBox headers.

Finding these by Qt's private object names is a little fragile across Qt versions, but they are long-standing. Reaching them through the public widget API is not really possible. I do this before setFloating so the panel step stays unchanged. Making the checks pass may need naming work elsewhere; that still needs a look.